When a GEDCOM file is imported, a family's record-level lines (CHAN, RIN, REFN and the like) are lost. The family is held by one spouse in the model, so nothing carries them. They should survive import and be written back under the family's FAM record on export, so round trips do not drop family metadata.

Kept GEDCOM lines already live in notes under named headings: "Note", "GEDCOM" for the person's own kept lines, "Famille" for a family's note, "Lieu" for an overlong place. A family has no record of its own. It hangs off one spouse, and its CHAN, RIN and REFN lines probably go nowhere today. The known-losses table in the round-trip test still lists "FAM." among the expected losses. I want a heading in the holder's note for these lines, beside the person's own "GEDCOM" block. That keeps them apart from the holder's own metadata and lets export write them under FAM rather than INDI.

A person can hold several families, so the heading has to name which one. Each block carries the partner's number ("GEDCOM famille 12"), with 0 for a family of one spouse. The constant ends in a space so the number can be appended directly. The reader probably has to match this prefix before the plain "GEDCOM" heading so the two are not confused, and that still needs a look. The loss table has already dropped the metadata entries. A test should import a FAM with CHAN, RIN and REFN, and check that they come back under the same FAM, including for a single-spouse family.